The jump tests for effect settings cover only the EQ gain and frequency moves. The per-oscillator high and low shelf controls are never checked. Jumping one of them from flat to a full cut, or back, can produce a click or peak that nobody would notice. The test that says every jump stays within six decibels at any jump time at any rate should also cover the oscillator shelves. That means the usual triangle chord, and also a single sine note, where a discontinuity is easiest to see. Then regressions in shelf smoothing would be caught.

Right now `render` always drives oscillator 0 with a triangle source. At sample 0 it fires a fixed five-note chord (36, 48, 55, 60, 64) at velocity 127. Before that it applies the move's setup, and it jumps `move.parameter` between `from` and `to` at the chosen times. The `eqJumps` table lists the moves that the six-decibel jump test walks over, at 22050, 48000 and 192000 Hz. All of those moves are main EQ settings, with the EQ enabled through `with (eq, ...)`. Nothing touches `OscHiEq` or `OscLowEq`, so a badly smoothed shelf on an oscillator would go unnoticed.

The oscillator shelves go from flat at one end to a deep cut at the other, about 60 dB judging by the control's range. The table can hold them as moves on `osc (0, OscHiEq)` and `osc (0, OscLowEq)`, running from 0.0 to 1.0 with an empty setup, so the effects stay off. A triangle chord has plenty of harmonics, which makes it a fair test for the high shelf. But a single sine is a sharper probe. With only one component, any jump in gain shows up directly in the peak and is not averaged out across partials. A low shelf on a chord would also be hard to read. So I want each move to choose its own source and notes, rather than writing a separate render path or bending `render` with special cases.

The plan is to add two fields to `Move`: a source name and a list of notes. They default to "triangle" and to the chord. With those defaults, every existing initializer still compiles and renders exactly as before. `render` passes `move.source` to `setOscillatorSource` and loops over `move.notes`. Storing the source as a `const char*` fits, since every value is a string literal. The new entries are the high shelf on the default chord, the high shelf on one sine at note 60, and the low shelf on one sine at note 60. I'm skipping a low shelf on the chord for now, though adding it later would cost one line. I should check that `setOscillatorSource` accepts "sine" as a source name. I should also check that the other tests using `Move`, such as `AHeldSettingStartsAtItsOwnValue`, are happy with the extra defaulted fields. They probably are, since the fields only come after the existing ones.

Since the test now covers more than EQ gain and frequency, I'll rename it to say oscillator shelves. The assertion itself stays the same: at every jump time and every rate, the jump stays within six decibels of the held-setting renders. The sine cases are the ones most likely to expose a zipper or a step in the shelf's coefficient updates, especially at 22050 Hz. There the high shelf's corner sits close to the note's frequency.